The cookie store misbehaves with unusual cookie files. If cookies.txt is a symbolic link (for example, one kept in a synced folder), saving replaces the link with a plain file, so the real file stops getting updates. If something other than a regular file, such as a FIFO, sits at that path, loading hangs waiting for a writer. An oversized file is read in full. Saving can also fail silently when the file name is long. Wanted: a linked cookies.txt is saved into its target and stays a link, loading never blocks or reads without limit, and saves work for long names.

Right now `Load` opens `path` with an `std::ifstream` and reads it line by line to the end. Nothing caps the size, and opening a FIFO blocks until a writer shows up. `Save` builds its temporary name from the cookie path plus ".tmp-", the pid and a global counter. It opens that name with `O_TRUNC` and renames it onto `m_impl->path`. A rename onto a symlink replaces the link itself. For a long cookie file name, the extra suffix can push the name past the file system's length limit, and then the save just fails.

For loading, I use the shared `ReadFileHead`, which now opens with `O_NONBLOCK`, with a 64 MiB cap. A cookie file that large is not one we wrote, so reading only its start is fine. I split the returned text on '\n' myself with a `string_view`. A final line without a newline still reaches `ParseNetscapeLine`, and if `ReadFileHead` returns nothing we simply return. If the cap cuts a line in half, the parser will probably reject that fragment.

For saving, I resolve the path with `FollowLinks` and write into the directory of the final target, then rename onto that target, so the link stays a link. `FollowLinks` resolves relative link targets against the folder of the current link and stops after 40 hops. A dangling link resolves to its target name, so the rename creates the file there. The temporary name comes from `TemporaryNameIn` with a short ".tmp" suffix instead of a suffix on the full name. When the path has no slash, the folder prefix is empty and the temporary goes in the working directory. I switch `O_TRUNC` to `O_EXCL` so an existing file at the temporary name is never reused, and I keep mode 0600 because cookies hold logins. `WriteFileAtomically` now takes a mode too. For now I keep `Save` on its own open/write/rename path with the target-directory rename, and drop the pid counter it no longer needs.

Tests should pin down these cases. Saving through a symlink (absolute and relative) updates the target and leaves the link in place. A FIFO at the cookie path makes `Load` return instead of hanging. A file whose last line has no newline still loads that cookie. A save works with a long file name. The saved file ends up with mode 0600.